The command-line tool exposes individual adjustments such as levels, curves, blur and blending, but it cannot reach the app's one-click looks. From a script there is no way to apply a look like "Gotham", or even to find out which looks exist. Users want two things. The first is a command that prints the available look names, one per line. The second is a command that applies a named look to one or more input pictures and writes the results the same way the other batch commands do. An unknown name should be rejected with a clear usage error.

Today the command table in Commands() has entries like convert, blend, levels and the other adjustments, and each one feeds RunBatch a lambda that changes a TBitmap32. The looks live behind EffectCatalogue(), which returns the list of names, and ApplyEffectByName(), so I'll include that header. Listing is simple: reject any positional argument and print each catalogue name on its own line. Applying a look is another RunBatch command. The first positional argument is the name, and the rest are inputs. I take the name off the front before handing the remaining positionals to RunBatch, so output handling stays the same as everywhere else. Checking the name against the catalogue with std::find before any work starts means a typo gives a UsageError, which is probably exit status 2, instead of a partial batch. Keeping one generic "effect NAME" command is better than registering one command per look: the looks keep the names the app uses, and new looks appear without touching the CLI.

Edge cases: a missing name is a usage error, and names containing spaces need quoting, which the help text says. The name check is a plain exact match against the catalogue. The test should check that the listing starts with "Apply Canvas" then "Apply Image" and includes "Soft Elegance". It should also check that applying "gotham" writes a PNG whose width changes to 16 + 40, that an unknown look such as "Sparkly" returns status 2, and that both new commands have help.